Every time a data-entry window is activated, it repositions its query, refills its bound fields and refreshes its lists, even when nothing in the database has changed. Switching between windows should skip this work when nothing was stored since the window last read its data.

Today DataEntryWindow::alActivarse runs on every activation. When the form is not in edit mode and m_consulta is open, it calls Reposiciona and m_enlace.fill(). It then always calls refreshLists(). I want a cheap way to tell whether anything was committed since the window last read. I am giving the connection a contentStamp() that combines which opening of the connection it is, the file's data version as that connection sees it, and the rows the connection itself has changed. Two stamps compare equal only if nothing was committed in between, whether by this connection or another one. An unreadable stamp equals none, so in that case the window always reloads. I take the stamp in the constructor, before the window reads anything, so that a commit made while it reads is not missed.

On activation, if the current stamp equals m_leido, I return early. Otherwise I reload as before. I store the new stamp only inside the branch that actually repositions and refills. If the form is in edit mode or the query is closed, m_leido stays old, so the next activation tries again. The header needs the m_leido member. The test should pin down four things. The stamp stays the same across reads by either connection. It changes after this connection's own commit and after another connection's commit. A stamp from a different opening is never equal. Two closed connections never compare equal.